The budget worksheet grid does not show the plan properly. Item numbers are 12 digits long and get cut off by the grid's default column width. Amounts show as plain numbers, so "12.5" appears where "12.50" is wanted, and "18" where "18.00" is wanted. The workbook needs a way to widen columns so that a number with a given count of digits shows whole in the grid's font. Ranges also need to keep a fixed count of decimals, both for values typed in later and for formula results. Clearing a range should drop that format again.

Today TF1Book only marks headings. The sheet shows a number through FloatToStr, and the grid columns keep whatever width the QTableView gives them. I am adding a per-cell decimals setting to CellSheet, where it lives next to headings_, and clear removes it the same way. SetFixedDecimals on the book just checks the range, forwards it to the sheet and calls changed(). The sheet clamps the decimals to 0–4. Texts and error values are still shown exactly as they are.

For SetColWidth I don't want to guess with fontMetrics().horizontalAdvance. That would leave out the item padding the style adds. Instead I build a QStyleOptionViewItem from the grid, holding a string of that many '0's, and ask the style's sizeFromContents for CT_ItemViewItem. That is the same way the view measures a cell. I add 1 for the grid line, and I clamp a negative digit count to zero.

Only the columns are checked. I validate them with checkedRange on row 1, so column 0 throws. If the widget is not a QTableView, the call just returns.

The test should show three things. The default width cuts off a 12-digit number. After widening, the width reaches sizeHintForIndex plus 1, and only the requested columns change. A two-decimal cell shows "4.50" until it is cleared.